Every IMAP job that acts on a folder waits a full round trip for SELECT before it sends the command that needs the folder selected. On slow links this wait adds up. The SELECT and the next command should go out back to back. Failures should still read the same as they do now.

Right now `select_folder` runs a SELECT through `session.select`, waits for its answer, and only after that can the caller send the FETCH, STORE or MOVE that depends on it. The client can now split commands into a send half and a read half. Answers come back in the order the commands were sent, and reading a later answer first keeps the earlier ones. So I can queue the SELECT, let the caller queue its own command through a callable, and then read both answers in order. I want a generic helper that takes a `send_next` callable. I do not want a pipelined copy of each operation. The sends differ by command, but the error handling around them is the same every time.

The tricky case is a refused SELECT. The other command has already gone out and will get its own answer, almost certainly a refusal because no folder is selected. I must read and drop that answer with `read_done` before I return the SELECT's failure. Otherwise it would sit unread in front of later commands. If the SELECT succeeds but the next command failed to send, I report that command's error. The callers still need to be switched to the helper. Tests should check that the SELECT refusal is the reported error, and that the session stays usable after that refusal.